The database layer keeps one process-wide database, and with it a remembered path and an installed set-up for new files. Any code can reach them. Which file is open is therefore hidden global state. Tests have to open and close that shared handle around each case, and a clean-up or reopen only works if the right set-up was installed beforehand. I want the database functions to stop owning "the current database". They should only open, create and set up files. The program's open collection should be held and passed explicitly, so that callers and tests name the database they work on.

Today the anonymous namespace holds three globals: sharedDatabase, lastPath and installedSetUp. GetDatabase, SetDatabase, IsDatabaseOpen, CloseDatabase, GetDatabasePath and SetDatabasePath all wrap them. OpenSharedDatabase falls back to the remembered path when given an empty one. It reuses the handle if it is open under the same name, and otherwise closes it and opens anew. OpenOrCreateDatabase quietly falls back to installedSetUp when no setUpNew is passed. As a result, a file created somewhere far from start-up gets the program's tables only if someone called SetNewDatabaseSetUp earlier. That ordering dependency is invisible at the call site.

I am removing the globals and their accessors outright rather than keeping them as a thin facade. If I leave them, callers keep reaching for the hidden handle and the state does not really move. OpenOrCreateDatabase keeps its signature. When it creates a missing or empty file, it passes setUpNew straight to CreateNew, so an empty set-up now means only the engine's own set-up. That is an edge to watch. Every path that creates a file must now pass the set-up itself, including the reopen after a clean-up. Otherwise a fresh file would come up without the program's tables. The header comments change to match. CleanDatabase's comment now says it closes the given database first rather than "the shared one".

Everything else must move over to the collection, which now owns which file is open. Start-up opens and closes through DatabaseMaintenance::Open and Close on ProgramCollection(). The main window is constructed with that collection. Record queries and list columns take a handle or collection. Remaining callers of the removed functions still need a look. The tests should pin three things down. A new file has exactly the expected tables. A second open changes neither the schema nor ColumnProperties. An older file gains its columns and keeps its rows when opened through a collection.